Backups and restores need to carry the password key along with the settings and data. Otherwise a restored home cannot read stored passwords. Today there is no single agreed place that says where the key file lives in a home directory, so each caller would have to guess.

The home directory helper already names its well-known files from a few constants: ProgramName, SettingsExtension and ColorsFileName. It resolves them through file(), with colorsFile() as a plain example, and settingsFile() is probably built the same way. There is nothing for the key file. The backup job, the restore job and their tests all need to refer to the same path, and spelling the name out in each of them would let them drift apart. I want one accessor, keyFile(), that joins ProgramName with a new ".key" extension constant and goes through file(), just like colorsFile() does. That keeps the name next to its siblings and ties it to the program name.

The accessor only reports a path. It does not check that the file exists, so callers must cope with a home that has no key yet. I still need to check whether the password cipher loads its key from this same path, or whether it builds its own path that should be switched over to this accessor.

A round-trip test should pin this down. Back up with the key included, restore into a fresh home, and compare the key file byte for byte. It should also check that the restored key file keeps owner-only permissions.